The defragmentation code needs the number of physical-boundary lists, and today it gets that number from the hydro parameters. It also pulls in the mesh backup header only so it can reach the per-list walk order. That ties mesh bookkeeping to the hydro module and to the backup writer, though neither is needed to renumber grids. Defragmentation should take the boundary count from a boundary-specific parameter source and get the list order from the shared per-cell file walk. The list order must not change.

Right now three places in this file build the number of list sets as `a.ncpu + hydro_parameters.nboundary`. They are `for_each_used_grid`, `list_starts` and step 3 of `defrag`. For the walk over level and boundary lists, the file includes `amr/backup_amr.hpp`, where `mesh_file_list` is declared today. The boundary count is not a hydro quantity, though. The mesh file, the gravity file, the gas file and defragmentation all read it, and the gravity file and defragmentation pull in hydro headers only to get it.

I plan to read `nboundary` from a separate `boundary_parameters` everywhere, this file included. I also plan to move the declaration of `mesh_file_list` into `amr/cell_file.hpp`, since that header already owns the per-cell list walk. Its comment will say that the snapshot files and defragmentation share this order. A cheaper option would be to keep the backup header include and add only the boundary header. I reject it because defrag would still depend on backup code just to reach a list helper.

Here the edit is mechanical: swap the includes and change `hydro_parameters.nboundary` to `boundary_parameters.nboundary` in all three spots. The sizing in `list_starts` and the order of the walk stay as they are. Elsewhere, the poisson, hydro and mesh backups, and whatever fills the boundary parameters from input, probably all need a look. Any leftover reference to the hydro field has to go, or the two values could drift apart. A test should pin down that defragmentation with nonzero `nboundary` gives the same grid order and links as before. It should also check that the files written afterwards still match in list layout and size.